Running Tessary only prints a note that the editor window is not built yet, and then it exits with code 0. It should open the editor window, take in the command-line arguments, and run until the window closes. It should also report a distinct exit code if the window cannot be created.

Right now RunApplication builds the QApplication, sets the name, writes a placeholder line to stdout with QTextStream and returns 0. The event loop never starts, so nothing reaches the user. The MainWindow exists and can be wired in. Native edits need a factory before any canvas asks for one, so I call QtNativeEdit::Install first. It hands edits a parent widget taken from the canvas host's NativeParent, and it returns null when there is none.

I turn off quit-on-last-window-closed and exit through the window's close handler with kExitWindowClosed. That way the exit code comes from the window and not from Qt's implicit quit. If IsValid fails, I return kExitWindowFailed before the loop starts. The command line is processed after show(), so files open into a visible window. QTextStream is no longer needed. A test should pin down both exit codes and check that the arguments after the program name reach ProcessCommandLine.